The diary benchmark has fallen behind the diary code. The diary window, the diary store, the test series and the doctor-summary functions have moved to new names: a header renamed from DiaryU to DiaryWindow, no T prefix on types, lower-case function names. The window's constructor now takes an extra leading folder argument, and building a summary takes one more input. The benchmark should compile against these interfaces and go on measuring the same two things: opening the window on 1 000 kept examinations, and writing the doctor's summary PDF for them.

The benchmark still includes app/DiaryU.h and uses TDiaryStore, DiaryTestSeries, TfrmDiary, Entries(), WriteDoctorSummary, MakeDoctorSummary, SummaryPeriodName and TSummaryPeriod. The diary unit now uses Qt-style naming. The window lives in app/DiaryWindow.h as DiaryWindow, the store is DiaryStore, and the accessors and free functions start with a lower-case letter. The window test already uses keepEntries, diaryTestSeries and a DiaryWindow built as (folder, saveNeeded, folder), so I follow the same forms here.

Most of the work is renaming, but two calls also change shape. DiaryWindow takes a folder before the save-needed flag. The window test passes the same temporary folder in both places, so I do that too. This keeps everything inside the QTemporaryDir and leaves the run's setup as it was. I don't know exactly what the first folder holds; probably it is where the window keeps something beyond the diary store, and I should check the constructor. makeDoctorSummary now takes a second argument between the entries and the period name. I pass an empty value. The summary is then built from the examinations alone, which is what this benchmark has always timed. Filling it with extra data would change what the figure means, and I would rather not do that silently.

Everything else stays as it is: the counts (1 000 examinations, 7 runs for the window, 5 for the summary), the single-transaction write with its own timing, the grab() that forces the first paint of the table and the four charts, and the Cyrillic PDF filename. The QVERIFY2 checks still report store.errorText() and the summary's error string. entries() replaces Entries() in the size check against Examinations.

What the benchmark must keep pinning down is correctness alongside timing. The store add has to succeed. Each window run has to show exactly Examinations entries read back from the folder. Each summary write has to succeed without an error text. Once it builds, I'll run it to confirm these checks pass and that the window really loads the entries through the new constructor's folder arguments.